On the accounts page, the account tabs are often invisible and can't be clicked. This happens when the page is not the one shown at start, because its tabs are filled in while it is hidden. Once the page is shown, the tab strip should be as tall as its tabs so users can see and pick each account with the mouse.

The page is built before the accounts are read, and it is not the first page shown, so RebuildTabs fills tabAccounts while the page is hidden. A QTabBar that gets its tabs while hidden apparently does not tell the layout that its size hint changed. The layout keeps the height of the empty bar, which is zero, so when the page appears the tabs have no room. AddAccount has the same trouble when it puts the first tab on an empty bar. I could force a minimum height or re-run the layout when the page is shown, but that would hide the real cause. Calling updateGeometry on the bar after RebuildTabs changes the tabs, and after AddAccount adds one, tells the layout the size hint has changed. That is cheap and harmless when the bar is already visible.

A test should place the page second in a QStackedWidget and show the stack. It then adds two accounts, calls RebuildTabs, and switches to the page. It checks that the bar's height is at least its sizeHint height. It also clicks tab 1 and checks that the second account's name loads into edName.